Every widget timeline provider in the app (screen usage, stocks, weather, air quality, RSS, moon) writes out the same placeholder/snapshot/timeline boilerplate by hand. Each one rebuilds the preview-versus-live branch and picks its own sample data. The copies drift: the moon widget keeps a private preview sample, and RSS uses a different sample source. Preview and placeholder handling should be shared, so that each widget only states how to get its live data and its timeline.

Right now ScreenUsageProvider has three methods besides budget. placeholder returns UsageSnapshot::sample() with CasingOption::followApp. snapshot returns the sample when context.isPreview is set, and otherwise the result of UsageLog::snapshot(budget(), clock, home) falling back to the sample. timeline builds the real entries. The stock, weather, air-quality, RSS and moon providers repeat the same shape almost line for line. The moon provider even keeps its own previewSample. I want a shared timeline base that owns placeholder and snapshot and handles the preview branch once. Each widget then supplies two things: a live(configuration, date) that returns just its data, and a timeline(configuration) that no longer takes a TimelineContext. I considered a free helper that each snapshot calls, but that still leaves the isPreview branch and the entry construction copied into every file.

For this file the class becomes ScreenUsageTimeline. live ignores the intent and date and returns the logged snapshot or sample(). The sample presumably now comes from the base rather than UsageSnapshot::sample(). timeline keeps its current behaviour: when nothing is logged it shows zero usage against budget(), not the sample. So live and timeline intentionally differ when the log is empty, and a test should pin that down. Tests should also check that preview and placeholder still return the sample, with followApp casing for the placeholder. The header, the registration and any callers that pass a TimelineContext to timeline still need a look.